The recording test connection can switch keep-alives on, but it never notes when the link actually asks it whether to send one. Tests need to count how often the link was told to send a keep-alive, so they can check that a link that has given up a write stops sending further frames.

Today WantsKeepAlive on CRecordingConnection only returns m_bKeepAlive.load(). A test therefore cannot tell whether the link asked at all, or how many times it went on to write a keep-alive. The linked tests (a watched link that logs every frame and holds writes after one is given up) probably need to compare the frames the link wrote against the keep-alives it was told to send. I'm adding an atomic counter, m_nKeepAlivesAsked, and bumping it only when the answer is true. A "no" answer leads to no write, so counting it would inflate the number.

WantsKeepAlive is called from the receive thread, per the comment I'm adding. The test thread reads the counter, so I make it atomic rather than guarded by the connection's mutex. That keeps the hook cheap and keeps locks out of the link's path. I make it public, next to m_bKeepAlive, so tests can read it directly. A test should check that the count matches the keep-alive frames the peer actually receives.